When no --userdir or --systemdir is given, the run fills a fresh directory under the temporary directory. Today a TMPDIR containing a control byte flows into the files the run writes, breaking their lines. An ORV_SHARE_DIR that is not a bundled directory also gets past the check. Both should be refused up front, with a clear message naming the cause.

freshRunDirectory takes fs::temp_directory_path, or "/tmp" on error, and calls mkdtemp on a pattern under it. The resulting path reaches the files the run writes, the same way option paths do. For the options other than the build option, parseOptions now refuses any byte below 0x20 or 0x7f using holdsControlByte. The temporary base bypasses that check, so I apply it to base before mkdtemp and throw a UsageError that names the directory and suggests setting TMPDIR to another. I reject rather than quietly switching to "/tmp", because the user chose that directory and should see why it failed.

In fillMissingDirectories, ORV_SHARE_DIR is read, but nothing requires it to hold user/ and system/ the way a candidate beside the program must. I check it with isBundledDirectory before freshRunDirectory runs, so a bad variable leaves no empty run directory behind. An empty or unset variable is skipped. Tests should cover a TMPDIR with a newline, a bogus ORV_SHARE_DIR, and that neither case creates anything.